When an output text is cut to fit the caller's size, or a value is cut to the engines' 1,024-byte length, the call still returns 0 (or some other warning), so the caller cannot tell the result is incomplete. Such a cut should be reported as warning 102 with a message, and it should take precedence over other warnings.

Today a cut that falls between characters is silent. In the extract test, 600 one-letter words are cut to the 1,024-byte input and the call returns 0. Casing and path getters return 0 on a short buffer, and standardize reports TQ_WARN_OUTPUT_EQUALS_INPUT even though the value lost its last character. The cause is that the truncating helpers never raise anything. I want one shared path that sets TQ_WARN_LIMIT_REACHED and records "An output of <export> was cut". Fixing each export by hand would leave gaps. It also needs a rule for precedence: when a cut and equal-output happen together, 102 is the one returned.

Every test that expected 0 or another warning on a cut now needs to expect TQ_WARN_LIMIT_REACHED. That covers extract, standardize in UTF-8 and UCS-2, casing in every encoding, and tq_path_get. The new edge tests should also pin down that a text that just fits returns 0 with no message, that -802 remains for sizes below one terminator, and that the message states the size needed, counted in bytes of the caller's encoding.